The mnemonic-insensitive menu-text comparison sits among the dialog helpers, although it concerns menu texts and dialog code no longer needs it. Meanwhile, the main frame hides its "4D" and "Debug" top menus with a separate stripping approach. One shared comparison should serve both.

Right now CreateMenu walks the top menus from last to first. For each one it runs StripMenuText on the label and compares the resulting string with "4D" or "Debug", deleting the menu on a match. MenuTextEquals already does this job: it skips every '&' on both sides and compares character by character. But it lives in the dialog helpers, which are being cut down to the combo drop-width code. I'll move it next to StripMenuText, declare it in that header, and call it from CreateMenu on the label's c_str().

The two approaches differ slightly. MenuTextEquals drops "&&" entirely and ignores nothing after a tab. StripMenuText keeps one '&' from "&&" and cuts at a tab. Neither matters for "4D" or "Debug", which are top-menu labels that probably have no accelerator text. The test cases for MenuTextEquals move into the command-table test. They pin down mnemonic placement on either side, prefix mismatches, the all-ampersand empty match, and nullptr handling. The stellation-plane part stays as its own test.